The login overlay is only partly respected outside a plain `generate`. Running `init --overwrite` into a folder where the overlay is installed should keep the overlay the way `generate` does. If the starter payload brings the plugin's own login, the run should be refused, because two login pages would bounce visitors back and forth. When a payload marks its project as protected but the overlay's files are missing, the pages silently load a guard that isn't there, so the user needs a warning that names the missing files and the command that installs them. An overlay file that exists but cannot be read must never be treated as absent and overwritten.

Today `generate` keeps an installed overlay through `generate_keeping_overlay`. The test fixture `InstalledProject` builds such a project inline: it generates `fe/shop`, installs the overlay, checks the Marker row and collects `login.html`, `signup.html` and `js/kvq_auth.js`. Three situations are not yet pinned down. The first is `init` over an installed overlay. The second is a protected payload generated where the overlay files are absent. The third is an overlay file that exists but fails to read. In that last case I suspect a read failure could end up looking like "not there". The run would then write over the user's file, which is the worst outcome.

On the code side, `init_project` should go through the same overlay keeping as `generate`. The overlay lookup, `overlay_marked_by`, now returns an optional, so callers can tell "no overlay" apart from "found". Two messages belong in a small notices unit. The first is a WARNING that lists the missing files. Its wording depends on whether `js/kvq_auth.js` is among them, because then the pages stay open to everyone; if only the pages are missing, visitors are sent to pages that don't exist. The second is a refusal for a starter payload that carries its own login. That refusal needs a new `ProjectError::Refused` alternative carrying its own message, shown after "ERROR: ". Both messages end with a runnable `mivora-dedadiza auth` command. I build it from the project's place: `--project` whenever the place is found, `--frontend-path` only when it differs from the default, and each word quoted for a POSIX shell when it isn't plain. I prefer the refusal to silently dropping one of the logins. The user decides, and the message names both ways out: `--no-auth`, or `auth --remove`.

Edge cases. The warning has to fire for another project in the same front end, for a freshly started project such as `fe/third`, and for the original project after a user has deleted only `signup.html`. In that last case only the singular "is not there" text with the overlay-pages wording applies. For the refusal, nothing may change at all: the file tree stays equal and the overlay files are byte for byte the same. With `--no-auth`, neither plugin should write `js/auth.js`. `index.html` gets the guard line just before `</head>`, and every other page carries the guard exactly once.

For the unreadable file I need a read that fails without root tricks. Growing `kvq_auth.js` to 600 MB with `resize_file` pushes it past the size bound a page read accepts. It is then refused unread, much as a bad disk block would be. The test restores the size afterwards. It expects exit code 1, an error beginning "ERROR: failed to read 'fe/shop/js/kvq_auth.js': ", and an unchanged `fe` tree.

In the test file I pull the fixture's setup into `make_installed_project` and `overlay_files`, so the standalone tests can reuse it, and the fixture now calls `overlay_files`. `guards_per_page` counts guard references in every `.html` directly in a folder, except the overlay's own two pages. I also need `<sstream>` to split the suggested command into words.

The strongest check is that the advice actually works. The test takes the text between the backquotes, drops the program name, runs the rest as the user would, and then regenerates with `--overwrite`. That run must exit 0 with empty stderr. This proves that the warning's command installs the overlay in the right place, with the right `--frontend-path`, and that the warning does not come back.